Test code builds the same scaffolding by hand in several places: the main-window drop test assembles its own mime data and drag-enter and drop events, and the faults tests keep a private file-reading helper. Each test should be able to drop a list of byte paths, or read a file back, in one line, so the tests stay short and consistent.

Right now everyDroppedFileIsAppended constructs a QMimeData with three URLs, sends a QDragEnterEvent, checks it was accepted, then sends a QDropEvent, all inline. The URLs are built three different ways: fromLocalFile on a literal, fromEncoded with a raw %E9 byte for the non-UTF-8 name, and fromLocalFile(QFile::decodeName(red)). Meanwhile TestFaults has its own contentOf taking a QString, so three of its four callers wrap byte paths in decodeName. I'm moving both jobs into the shared fixture: a drop that takes byte paths, and a readFile on Fixtures that takes a QByteArray. That removes the QMimeData include here and the anonymous-namespace helper in the faults tests.

The delicate part is the byte path for caf\xe9.jpg. The fixture has to turn raw bytes into a file URL without losing the invalid byte, probably by percent-encoding the bytes as the old fromEncoded call did, not by decoding to a string first. It should probably still verify that the drag-enter is accepted, because the old test did. The expectations stay the same: red first, then the three dropped paths in order including the duplicate, with the current row at 0.